The stream benchmark can measure the stream over plain loopback, or with a skewed Client clock. It cannot yet show how the stream holds up when the link between Client and Server is poor: delay, jitter, loss and similar. I want a `--network` mode that runs the stream through each emulated link profile in turn and writes pictures for docs/network. It should take `--short` for a quick pass, `--seconds` for the time per profile, and `--profile NAME` to run a single profile. Without that, what docs/network.md says about real networks has no measurement behind it.

Today `Run` has two paths. With `--skew` it goes to `RunSkew`. Otherwise it runs the full stream benchmark, whose `Analyse` reads a stretch of the ClickRig recording by itself. It converts the two time points to frames and starts both channels `kLongestDelaySeconds` earlier, so that every relayed click's sent partner is in the window. Then it finds clicks on each channel, matches them into latencies, and checks continuity against the sent track. The network run needs that same reading of a stretch for each profile.

Rather than copy that index arithmetic into the new runner, I will move it next to the rig as `ReadStretch`, returning a `HeardStretch`. The struct holds the base frame, the from/to indices, both channels and both click lists. `Analyse` then only matches and checks, and the network code (bench/network_run.h) can call the same function. In the helper the look-back becomes `kClickKinds * kClickPeriodSeconds`, which ties it to how far apart two clicks of the same kind can be. That is probably the same span `kLongestDelaySeconds` stood for. I need to confirm it before I trust that the loopback figures stay unchanged. The index offsets in the as-sent continuity check must stay `from - delay` and `to - delay`, now taken relative to the stretch.

To picture latency over a run I need to know when each delay happened, not only the list of milliseconds. So matching splits in two. `MatchClickDelays` returns each matched relayed click's position together with its delay. `MatchClicks` becomes a thin wrapper, so current callers keep the plain vector they get now.

Argument parsing has a catch. `--short` and `--long` replace the whole `Settings` with a preset and keep only `cliPath`. A `--network` given before `--short` would then be lost. `WithCli` will take the settings given so far and carry over `cliPath`, `network` and `networkProfile`, so both orders work. `--network` only sets a flag. `--profile` takes the next argument, and as written it is taken only when a value follows. The usage text gets a third line.

`RunNetworkProfiles` decides it is a short run by comparing `settings.mode` with "short", which I expect the short preset sets. In that case it uses 60 s per profile and ignores any `--seconds`. Otherwise it reuses `skewSeconds`, which defaults to 600 and is probably what `--seconds` sets through the skew parser. That needs a check, so that `--network --seconds S` really lands there. The rig is started for `15 * (seconds + 20) + 60` seconds, which is room for up to fifteen profiles with some slack each. If the profile list grows past that, this bound has to grow too. `Run` still checks `--skew` first, so giving both flags runs the skew measurement. The test-tone helpers that move into the shared test support, `StartProgram`, `WaitForFirstSound` and `RecordTestTone`, are probably what the network runner uses for its tone recordings. I will check that their thresholds match tone_checks.h.

A test should pin down three things. First, the parser keeps `--network`, `--profile` and `--cli` across a later `--short`. Second, `ReadStretch` yields the same latencies and continuity that `Analyse` produced before on a loopback recording. Third, `MatchClicks` still returns exactly the millisecond values of `MatchClickDelays`, in order. A short network pass limited to one profile would also show end to end that the mode starts, measures and exits with 0.